Every project header is included by bare file name, as if the engine, the shared code, the GUI helpers, the two front ends and the command-line tool all lived in one flat directory. Includes should name each header's area of the source tree, so that where a header lives and which parts depend on which is obvious, and so that two headers with the same name in different areas cannot be mixed up.

This file holds NumletS's calculation command, the Enter handling in the expression box and the option panels. It includes U_MainS.h, Clipboard.h, ErrorReport.h, KelParser10.h, SimpleCalculation.h and WithoutFreezing.h by bare name, which only works if the build puts every source directory on the include path. I want each include to say where the header lives: U_MainS.h under simple, the parser under engine, SimpleCalculation.h under common, and clipboard, error report and WithoutFreezing under common/gui. I considered keeping the flat names and only adjusting include paths, but that hides the layering, and the qualified names make it clear that the simple front end reaches into engine and common but never into full.

The same renaming has to happen at once in the full front end, the CLI, the tests, the fuzzers and the .cpp files that include their own header, such as Clipboard and WithoutFreezing. Otherwise some sources would still use the old flat names. The build's include directories probably need to shrink to the source root, and that still needs a look. Within the project block I sort the includes alphabetically by path. For a check, building every target after narrowing the include path to the root will catch any bare include left of a header outside the including file's own directory.